The label-text helper in the graph geometry code hands a format string that arrives as a parameter straight to snprintf. The compiler cannot check the format against its arguments, and format warnings fire on calls such as passing "A" with no arguments. A few lines also run past the project's line length, and one comment about start offsets explains the wrong thing. I want this file to build cleanly under format warnings and to match the project's formatting. Tick and boundary labels must render exactly as they do now, so the cleanup changes no drawn output.

Today every label in this file is written through a small variadic template, `format(out, fmt, args...)`, which passes `fmt` to `std::snprintf` on a 16-byte buffer. Because `fmt` is a function parameter and not a literal at the snprintf call, the compiler loses its format checking there. Some calls pass a bare string like "A" or "R" as the format with no arguments, and that pattern is probably what the format-security style warnings flag. There are only two real uses: a fixed letter ("A" or "R") and an integer (the fraction number in `markTicks`, and the boundary fraction number in `boundaryTicks`).

So I'll replace the template with two narrow helpers, one that writes a given text through a literal "%s" and one that writes an int through a literal "%d". Each snprintf then has a literal format the compiler can verify against its argument. I considered keeping the template and adding a format attribute, or suppressing the warning locally, but both keep a general printf-style entry point for two fixed shapes. Named helpers also read better at the call sites: `setText(label.text, "A")` says what it does. Output stays byte-for-byte the same. "A" through "%s" gives the same text as "A" as a format, and "%d" with the same int is unchanged. The 16-byte buffer is unchanged too, and any int plus its terminator fits, so truncation can't differ.

Alongside that, I'll rewrap the long `labelBottom` initializer and the `label.rect` brace list to the column limit, as the rest of the project is being reformatted. I'll also fix the comment above the `runStartOffset > 0.0 && fraction.kind == FractionLabel::Kind::None` skip. The old wording claims those marks "are not the collector's", which goes beyond what the condition checks. The condition only says that with a positive start offset, marks outside any fraction are not drawn, and the comment should say just that.

Nothing outside the file calls `format`, since it sits in an anonymous namespace, so no other code needs to change. The neighbouring files are getting the same kind of formatting pass. That includes the mapping constructor initializer list, the test helpers and the benchmark, whose repeated sample-number fill also becomes a helper.

For tests, the existing geometry tests that look at tick labels should keep passing untouched, and that is the main check. It is worth confirming they assert the label text for an auto mark ("A"), a numbered fraction, an A fraction, an R fraction (including its rect moving right and `alignLeft` being set), and a boundary tick whose number includes `fractionNumberOffset()`. If any of those aren't asserted yet, I'll add them so the behaviour is pinned down. A build with format warnings enabled should show no warnings from this file.